Cutting a part out of some recordings gives the wrong result today. When a transport stream is several recordings joined end to end, its time stamps repeat or jump at each join. An in point after a join then starts the part at a different picture from the one the preview shows at that time. A recording cut off before its index, such as an MXF without its footer, has pictures with no presentation time, and copying it into a container like Matroska does not work. Cuts should start where the previews say, and such damaged recordings should copy cleanly.

Right now copy_part_into opens the clip with open_media_input and runs it through a TimestampMender, but the in point is found on the raw stamps. Without a picture stream it calls seek_to by time. With one it takes the other branch, which probably finds the key picture by time as well. Either way, on a transport stream whose stamps repeat or jump where recordings were joined, a seek by time lands by the raw stamps. The previews time pictures on the mended line, so the cut and the preview disagree about which picture sits at the in point.

The still job is already moving to the mended line. It uses stamps_may_break, and mended_seek.h offers find_mended_key and seek_to_position. find_mended_key reads the input from its start with a fresh mender and returns the last key picture shown at or before a time, with its mended time. With from_previous set, it also returns the byte position and mender state of the key picture before that one. So when the in point is at least one second in, there is a picture stream, and stamps_may_break holds, I ask for the key at in_point plus a millisecond. If there is a resume point, I seek there with seek_to_position and carry its mender into the copy loop instead of building a fresh TimestampMender. If there is none, I read again from the start through from_the_start. If there is no key at all, I fall back to first_key_picture and start over. Resuming one group early rather than at the key itself matters because sound stored ahead of a picture has to come along. Seeking by time and correcting afterwards would not work, because the raw time is ambiguous at a join.

Resuming a group early brings in an edge case. The earlier key picture now passes through the loop, and the present key test would accept it as the start. The key test therefore has to require t to be at least key_time less the same 0.0005 tolerance used elsewhere, so only the chosen key opens the part.

The cut-off MXF is a separate cause. Its key and forward pictures carry no pts. Setting AVFMT_FLAG_GENPTS lets the demuxer derive pts from the decode times of the pictures that follow. I put that in a small open_clip helper so that the first open and from_the_start both get it. The last picture has nothing after it and may still lack a pts, so before shifting I fill pts from dts when it is AV_NOPTS_VALUE.

In cut_job I drop the remove_job_leftovers sweep over old intermediate files and just create the unique intermediate. The job-file code is being reworked alongside this, and the old unique_name_stem helper goes away there. I still need to check that leftover intermediates are handled somewhere, rather than assume they are.

Tests should cover a joined transport stream with an in point past a join. The part's first picture should equal what the preview shows at that mended time, and audio from just before the key picture should be present. An in point before any key picture on such a stream should still produce a part. A truncated MXF cut into Matroska should produce output whose pts are all set, including on the final picture. Ordinary inputs, which take the existing branches, should give the same parts as before.